Pasting into the ambient field gives surprising results today. ES_NUMBER only stops typed non-digits, so a paste such as " 12", "14abc" or "13 " is quietly read as its leading number. Text with no number, "-5", or a number beyond 32 bits quietly becomes 0 and overwrites the stored value. A paste that is anything other than a plain run of digits, or a number too large for 32 bits, should be rejected the way 300 already is, and the stored number kept. Leading zeros, as in "007", should still count as a number.

The test I'm rewriting, PastedAmbientTextIsReadAsTheDialogManagerReadsIt, pins the current reading. Leading blanks are skipped and reading stops at the first non-digit, so " 12", "13 " and "14abc" store 12, 13 and 14. Text with no number, "-5", or "99999999999" stores 0 silently with no rejection. Only a value above 254, "4294967295" included, goes through the rejection path and keeps the old number. So a bad paste can wipe a tileset's ambient value without any notice, and that is the behaviour I want gone.

The fix is to accept only text made entirely of digits whose value fits in 32 bits and then passes the existing 254 check. Everything else takes the same rejection as 300. "Fits in 32 bits" has to be judged on the text itself, not on the result of a 32-bit conversion. "4294967303" would wrap to 7 and pass as valid, so it goes in the test. A 10240-character run of ones also goes in. It is probably longer than any fixed read buffer, and it checks that the whole text is looked at, not a truncated prefix. "007" stays a valid 7. Clearing the field still stores 0, and the test just above covers that, so emptiness must not count as "not digits". Where the real parsing lives still needs a look, and it probably has to stop leaning on the dialog manager's lenient read.

The new test steps start from 7 (unmodified), then accept 12. After that every bad paste leaves 12 stored and adds one rejection, reaching eight after "300". The final "007" stores 7 with the count unchanged. The table needs <string> for the long input. The SCOPED_TRACE shortens each pasted text to 12 characters so a failure doesn't dump ten thousand ones.